The root-node test for "new web site" calls the menu handler directly and checks that a refusal message appears. A user cannot reach that path, because on the root no menu item or button offers the command. The test should instead check what the user actually sees: File-menu item 3 is not offered, the NewWeb toolbar button is disabled, and no dialog is shown.

The current test selects "Root", queues an Ok answer, and calls mnuFileItems_Click(3) directly. The inline comment says this is done because on the root nothing offers the command. It then checks that the refusal message "You cannot add website to the Root item…" appears with the title "New Website". So the test exercises a guard that no user can trigger, and it says nothing about whether the menu and toolbar really hide or disable the command. Those two are the real protection. I will rename the test to NewWebSiteIsNotOfferedOnTheRoot and assert three things: `offered(w->mnuFile, w->mnuFileItems[3])` is false, `toolbarButton("NewWeb")` is disabled, and `env.dialogs.shown()` is empty.

The metatag test has the same pattern: a direct `mnuViewSource_Click()` with nothing selected. That call goes too, leaving the right-click behaviour as what is checked. It still needs a look whether the handlers' own guard messages are now dead code. I probably leave them in place for now.